Cross-fades and bitmap fade-ins keep a processor core busy for as long as they run. The loop redraws almost continuously, often producing frames that look identical to the last one, and each cross-fade frame is built off-screen and then copied whole onto the screen. Fades should draw no more often than the display can show, and only when the picture would visibly change. They should still end exactly on the final frame, keep their timing, and respond to the skip keys within a few milliseconds. Tests that observe individual frames must keep working.

Right now, after every frame, `AfterFrame` either hands the ratio to `g_frameObserver` or calls `YieldBetweenFrames`. That sleeps 1 ms on the real clock and 20 ms on the virtual one. The fade then reads the clock again, computes a new ratio and redraws. So a real fade redraws roughly a thousand times a second. Most of those frames differ from the previous one by less than one channel value, or land between display refreshes where nobody sees them. In `CrossFade`, each of those frames is blended into a private `frame` bitmap and then `Image2->Assign`-ed, which adds a full-area copy per frame.

I want the pause after a frame to wait for the next frame that is worth drawing. That is the later of one refresh period ahead (about 16 ms) and the moment the ratio has moved far enough for a channel to change. An 8-bit channel needs about 65536/255 ratio units, rounded up. The pause must also never run past the moment the fade reaches 65536, or the last frame would land late. I invert the ratio formula: `ElapsedForRatio` gives the first millisecond at which `step * elapsed` reaches a target, with the target clamped to 65536. This probably matches how `FadeRatio` computes the ratio, which I should confirm. The wait target is then min(max(now + 16, time for a + visible step), time for 65536).

A single long sleep would stop the skip keys from working. So `AfterFrame` sleeps in slices of at most 10 ms using the new `SleepUntil`, checks a caller-supplied `skipHeld` after each slice, and returns early when a key is down. The caller's loop then sees `SkipKeyHeld()` at the top and breaks. I use `SleepUntil` rather than `Sleep` because relative sleeps accumulate drift. The absolute version wakes at the start of the target millisecond, and on the virtual clock it simply advances the clock to the tick, so tests without an observer do not stall. All arithmetic is on elapsed time since `start` in unsigned form, so a `timeGetTime` wrap does not matter. `SleepUntil` itself treats a past tick as already reached. The observer path stays as it is: it replaces the pause entirely, so frame-watching tests still see every frame.

For the copy, `CrossFade` can build each frame directly in `Image2`'s picture, resized to the area and set to 24-bit. Then `RepaintNow` shows it without an `Assign`. `from` is made from that same picture just before it is resized. I still need to check that `ToAreaSize` returns an independent copy rather than something sharing pixels, otherwise the blend would read what it is writing. `FadeBitmaps[2]` must point at that picture now. The final `Image2->Assign(*to)` remains, so the fade still ends on an exact copy of the target. `FadeInBitmap` keeps its own frame and `CopyRect`; it only gains the new `AfterFrame` arguments.

Edge cases I need to handle: a ratio already close to 65536, where the visible-step target is beyond the end and the clamp to the last frame applies. A very short fade, where `ElapsedForRatio(65536)` is smaller than now + 16 and the last frame comes sooner. And the case where the clock is already past `next`, where the loop body does not run at all.

Tests should use the virtual clock with no observer and pin down several things. Consecutive frames are at least the refresh period apart unless the last frame comes sooner. The final frame is reached at exactly the elapsed time for 65536 and never later. Frames are skipped when the ratio has not moved a visible step. A skip key pressed mid-pause ends the wait within one poll slice. The cross-fade's final picture must equal `to`.